The e-declaration sending window is modal: opening it blocks until the user closes it. "Wyślij" and "Potwierdź" from the plan window can only act through a one-off callback, and the window never shows changes made to the record behind it. It should instead open over the others, return at once, stay up until "Zamknij", and show the record anew whenever it regains focus. The "Drukuj UPO" button should run whatever print action it is given, not a fixed "not available yet" notice. Tests should pin the exact send date, time and log line, and be able to save a picture of the window for the docs.

Today `OknoWysylki` builds a local `OknoModalne`, runs it and returns only when it closes. Tests reach the controls through `UstawObserwatoraOknaModalnego`, checking and pressing buttons inside a callback and using a `widziane` flag to prove it ran. `bWydrukujPotwierdzenie` defaults to `DrukujUPONiedostepne`, so "Drukuj UPO" raises a fixed notice. The gateway and portal addresses are read in this module through `MagazynUstawien`, and the test-address check is defined here too.

The blocking loop is the root cause. Nothing can touch the window while it runs, so the plan window has to go through `bPoPokazaniu`. Because the window lives only for that call, it cannot be refreshed when the record changes. I will keep the window and its controls in an `Okno` struct owned by `WysylkaEDeklaracji`, and show it with a new `OknoModalne::PokazBezCzekania`. "Zamknij" only hides it. `OknoWysylkiOtwarte` reports whether it is on screen, and `Odswiez` reruns `OknoWysylkiUstawWynik` the way a focus event would. The `poPokazaniu` hook in `OknoModalne::Uruchom` then has no use and can go. I could keep the modal loop and add more callbacks, but that still leaves the window stale and the caller blocked.

Some edge cases follow from this. `Odswiez` must do nothing when no window has been opened. The class now holds a `unique_ptr` to an incomplete type, so it needs an out-of-line constructor and destructor and should not be copyable. `Widok` gains the `OknoModalne*` so tests can capture the window. Its meaning changes from "the window open now" to "the window that was opened", because the controls outlive a hide. `bWydrukujPotwierdzenie` gets no default. The plan window must supply it, and that call site still needs a look.

Sending also needs a wait window while the gateway is asked, with `Rysuj` as the `GATESERVICE` waiting callback so the screen repaints. The address settings move to a shared settings header, which means `AdresPortaluEDeklaracji` and `CzyAdresTestowy`. The test for `PolaWysylki` must use the new portal name, and any other caller of the old names has to be updated.

For the tests, the record's send date and time and the log's first line depend on the clock. Right now the log test can only check a date prefix and a `" :: "` suffix. With a `ZatrzymanyZegar` frozen at 15 March 2025, 10:20:30, I can expect `dDataWysylki` to equal `Data::Z(2025, 3, 15)` and `cCzasWysylki` to be "10:20:30". Under the dd-mm-yyyy format, the log line should be exactly "wysylam 15-03-2025 10:20:30 :: " followed by the full name.

The window test becomes linear: open, assert it is open, then read the same fields and button captions as before. It takes a `ZrzutKontrolki` of the window and checks the width is over 700. When `FISKANO_ZRZUTY` is set, it writes `wysylka.png` there for the docs. It sets `bWydrukujPotwierdzenie` to post "druk" and checks that the print button produces exactly that notice. It then changes the record to status 3 with code 400 and calls `Odswiez`, expecting "Błąd w przetwarzaniu". Finally it presses "Zamknij" and checks the window is no longer open.